The per-address run limit keeps its bucket as a floating-point count of runs that refills by elapsed minutes. Rounding can leave a client that sends at exactly the allowed rate just short of a whole run, so it gets refused. The limit should be exact: a burst of `per_minute` runs, then one more run for every minute / `per_minute` that passes, with no rounding drift.

Right now `Take` keeps a `Bucket` of a double `runs` and an `updated` time for each address. It converts the time since `updated` into fractional minutes, multiplies that by `per_minute_`, caps the sum at full, and then needs `runs >= 1`. That is floating-point arithmetic on clock durations, so after exactly one share of a minute the refill can come out as 0.999… and a run is refused. I could add an epsilon, but that only hides the drift. The cleaner fix is to store a single time point per address: the time at which its bucket is full again. Each run moves that time one share later, where the share is a minute in `Clock::duration` ticks divided by `per_minute_`. A run is refused while that time is more than a minute less one share ahead of now. The time is first clamped to `now` so an idle address does not bank extra credit. Everything stays in integer ticks, and the header's `Bucket` becomes a `Clock::time_point`. `Forget` then drops every entry whose time is at or before now, because those buckets are full.

Edge cases: the share is truncated, so `per_minute` back-to-back runs still fit within the minute bound. A refused run does not move the time forward. A test should check that a burst of exactly `per_minute` runs is allowed and the next is refused, that exactly one run is allowed again after one share, and that `remembered()` drops to zero once a bucket is full and the forget interval has passed.